The benchmark tool times life-list sizes, but it never measures how long importing an eBird export into a new life list takes. The new import feature has a time target, so the benchmark should time it, report it next to the size results, and fail if it cannot run.

Today measureAll loops over the requested sighting counts. It stops with an error if any measure sets failure. After the loop it prints the machine, the date, the run count and resultTable. Nothing in it touches the import path. A slow eBird import would go unnoticed until someone files a complaint. I want one more measurement after the size loop, kept out of the loop. An import into a fresh list is independent of the sighting counts, so running it per size would only repeat work. A fixed row count, kEBirdRows, keeps results comparable between runs and lets missedTargets judge only the standard case.

I'll announce the measurement and record the row count in run. I'll call measureEBirdImport with the data folder, the row count and options.runs. It returns milliseconds and fills in the species count. A failure message exits with 1, like the size failures. The table, the JSON and the missed-target check in the results code need the matching fields. A test should pin down that a failing import returns 1. It should also check that the table line reads "met" or "MISSED" against kEBirdMostMs.